The OFX writer keeps its options as process-wide static state. Every save sets it, and tests must reset it before and after use. That state leaks between conversions and between tests, and it makes the command-line path hard to check on its own. The writer options should be a plain value that callers own and pass along. Applying command-line options should then fill in a given options value and not touch a global.

Right now TOFXParser holds a static TOFXOptions behind MutableOptions(). Options() reads it, and static setters such as SetDefaultCurrency, SetForceCurrency, SetDefaultBankID and SetBalance write it. Reset() restores the start values, and it also resets the clock source and the unique-reference counter. ApplyCommandLineWriterOptions(given, output) writes into that global. Its test therefore has to call Reset() at both ends and read the result back through TOFXParser::Options(). The options test uses a fixture for the same reason. The cause is the shared mutable state. I am moving the setters onto TOFXOptions itself, in its own header, so that a caller keeps a local value. ApplyCommandLineWriterOptions then takes a third parameter, the TOFXOptions to fill.

I prefer this to keeping the static and only adding more Reset calls. With an explicit value, isolation follows from the types and not from test discipline. The trimming and fallback rules must stay exactly as they are. A blank bank ID falls back to "122000661", the branch ID is trimmed, the default currency is stored unchanged, and BalanceEntered stays set even after a zero balance. Every other caller of the old static setters, probably the Convert action and the document assembly through TOFXLines, still needs a look. The command-line test should check that only the given options and the target reach the writer. The bank ID must stay at its default and the encoding at Western.